Search forms can be rebuilt from a saved or remote request document, but nothing checks that this works, so regressions in how requests are read go unnoticed. I want it confirmed that a "Simple" request and an "Advanced" request each produce the right form. Their attributes (verse range, synonyms, word usage), search targets and book names must be honoured. Books must be matched to the open books by short name or by full name, ignoring case, and unknown names dropped. "Simple" must win when both kinds appear. Malformed or empty input must give back an empty form and not crash.

The existing tests cover `ParseBooksAndSearch`, including that each open book is bound only once. They do not cover the step before it, where a serialized request is turned into a `TSearchFormInfo`. That step decides whether the request is simple or advanced, reads the attributes, collects the targets and resolves book names against the list of `OpenBookInfo`. It has several branches, and a mistake in any of them would quietly give wrong search results. So I want a test that builds real documents and checks what comes out.

I build the inputs with `IniString` from foundation/IniStrings.h, the same serializer the request format probably uses. It gives a root node named after the kind, with `attr`, and children "target" and "book" holding string lists, then `ToString()`. That keeps the test independent of the exact text format. For the book I use a fake `Book*` built from the constant 0x10. The parser must only compare and store the pointer and never dereference it. If it does, the test crashes loudly, which is the behaviour I want to forbid.

For the simple case, the request sets verse=Chapter and synonyms=Broad, has the target "love or joy", and lists the books "KJV" and "Nope". I expect only `ssi` to be set, with range `Ranges::Chapter`, synonyms `stBroad`, the raw text kept as it is, a single resource pointing at the KJV book, and one entry in `wants`. "KJV" probably matches through the file name without its extension, or through a short name; that needs a check in the matching code. "Nope" must be dropped.

For the advanced case, I give word=e and no verse or synonyms attribute. That should yield `Words::Exact`, with defaults of `Ranges::Verse5` and `stNone`. There are two search entries, one per target, and `allwords` flattened on spaces and commas. The book is given as the lower-case full name, though nothing checks which resource it binds to. I also nest a "Simple" child inside an "Advanced" root to show that "Simple" anywhere takes precedence and that its attributes are read from there.

Last, I feed in garbage: an unknown kind, an empty string, punctuation soup, and a truncated "Simple" entry. The contract I want is that a non-null form always comes back, with no resources. This guards against callers getting a null result, and against partial parses binding books by accident. If the present parser returns null or asserts on any of these, it needs adjusting to match.